The progress window's class name, which the single-instance test also looks for, is derived only from the company name. Two different products from the same company therefore get the same class. An installer for one product can see the other product's window and treat it as its own running instance. Each product should get its own class, even when two products come from one company or the names run together differently across the company/product split. The existing guarantees still need to hold: a readable company prefix, case-insensitive ASCII matching, and staying within the program's length limit.

Today windowClassNameFor takes only the company. Its header says the result is the company's letters and digits in upper case plus a hash of the company's whole name, so that two companies never share a class. The existing tests hold that promise in place. "Quillfern Labs" and "QuillfernLabs" differ even though their letters agree. "Talvoro" and "Talvoro Ltd" differ. "ACME" and "acme" match. Names that differ only in a non-ASCII letter differ. A 242-character company stays within 99 characters and still differs from a 241-character one. An empty company does not produce a name starting with '#'. Since the same class is what the single-instance check searches for, anything keyed only on the company is shared by every product that company ships.

The fix is to take the product name as a second argument and feed it into the hash. I keep the readable prefix as the company's letters and digits only, so the class still begins with "QUILLFERNLABS_" for that company. Adding the product to the visible prefix would use up the length budget and could push the result past the limit. The hash is the part that gives each name its identity, so it is where the product belongs.

The edge case I care about most is concatenation. If I hash company and product joined with no boundary, "A" + "BC" and "AB" + "C" collide. The input to the hash therefore needs something that marks where the company ends, for example a separator or a length. I also need to keep the ASCII case folding consistent across both parts, so that case-variant spellings of the same product map to the same class, matching how the company is already treated. The 99-character bound must still hold when both names are long. The existing truncation logic should keep working as long as the product affects only the hash.

Callers have to change along with the signature. stampSettingLines writes windowClassName and now has to pass the package's product name, which is the same value it already writes as windowTitle. The header comment needs to describe the new promise: two products never share a class. Any other caller, including wherever the single-instance check builds its class name, probably needs the same update, and I should look to make sure both sides compute it from the same pair.

The tests should pin the following. The stamped windowClassName equals windowClassNameFor(company, product). Two products of one company differ. Splitting one string differently across the two arguments differs. All the old company-level guarantees still hold with a fixed product, namely the prefix, the separation of look-alike companies, case equality for ASCII, non-ASCII distinction, the length bound, and the empty-company first-character rule.